The internal-rate search reports no rate at all for cash flows with a root of high odd order, such as (1 − 1.1x)^21 at 10 %. Across the wide stretch where rounding hides the value, the value still changes sign, so a root certainly lies there. The search should report that one root, as accurately as rounding allows, instead of dropping it.

Right now SearchBothSides drops every uncertain candidate unless the search is complete and the range is narrower than kQuietWidth relative to the root's magnitude. That rule is meant for the flank of an even high-order root like (1 − x)^20, where a broad range lost in rounding says nothing. But it also drops an odd-order root: there the value has opposite signs beyond either end of the range, so a root must lie inside. The fix is to keep a wide uncertain range when the signs on its two sides differ. I find those signs by stepping outward from lo and from hi until the value clears the noise. The steps start at kQuietWidth times the magnitude, double each time, stop after a bounded number of tries, and stay clamped within the search bounds. If a side never shows a definite sign, the range is still dropped.

I check the interval after the bisection midpoint is already set. Probing is bounded by kMaxProbedRanges so that many wide ranges cannot make the search expensive. Even-order flanks stay rejected because their sides share a sign. For the test, the binomial coefficients of (1 − 1.1x)^21 should give exactly one rate, somewhere between 0 and 30 %. That bound is loose on purpose, since accuracy is limited by rounding. The existing (1 − x)^20 expectations must still hold.